When a dossier is opened on a survey where some of its tables cannot be computed, the warning is always written in the plural, even when only one table is affected. French users should see a correctly worded singular message when just one table fails.

The message table maps keys to French strings. The existing entry says "Ces tableaux ne peuvent pas être calculés…" with a %s slot for the list of tables. The definitions are kept and the tables are recomputed later on a survey where they can be computed. Whatever code builds this warning uses that one text no matter how many tables are listed, so a single failure reads badly. I add a sibling key, kDossierElementNonCalcule, with the same structure and the same %s placeholder. Its wording is in the singular: "Ce tableau ne peut pas être calculé…", "garde sa définition", "il sera calculé", "il peut l'être".

I prefer a separate entry to building the plural with string fragments. French agreement runs through several words (demonstrative, verb, participle, possessive, pronoun), so splicing would be fragile. The key needs declaring next to the others. The caller, probably where the uncomputable tables are collected, must choose this key when the count is exactly one and keep the plural key otherwise. A test should check that one failing table gives the singular text with its name filled in, and that two give the plural.